The entropy test is heavier than the behaviour we still want to promise. It pins down how short and interrupted reads from the entropy source are retried, using a helper that keeps a hidden call counter and sets errno. That ties the test to a retry policy we no longer want to guarantee, and makes it depend on call order. The test should keep only the promise that matters: real bytes differ, and a broken or empty source gives a clear failure and no partial key.

Today the test checks four things. Two fresh calls to plat::UnpredictableBytes give different values. A Dribble reader, which hands out one byte per call and fails every third call with EINTR, still fills an 8-byte key. And both a Broken reader that returns -1 with ENOSYS and a Dry reader that returns 0 make the call fail and leave the key zeroed. Dribble relies on a static counter, so its output depends on how often it has been called before, and it needs errno and so cerrno. The short-read retry is the part I no longer want to hold the implementation to. The code that loops on partial reads probably changes with this, and I still need to look at how it handles those reads now.

So I am dropping the Dribble case and its helpers outright rather than rewriting them. The two failure readers no longer need to set errno, since the test only looks at the return value. I can write them as non-capturing lambdas converted with unary plus to plat::EntropyReader. That removes the anonymous namespace and the cerrno include.

What must stay pinned is the failure contract. For a reader returning -1 and for one returning 0, UnpredictableBytes returns false and the output, seeded with all ones, ends up zero, so no half key leaks out. After the loop the test still resets the reader with SetEntropyReader(nullptr) so later tests use the default source. I am dropping the final success check after that reset. The opening check that two default reads differ already covers the default source.